The cost comments for positions on the star are out of date. They still say about 3 µs a point for non-uniform laws, but those points now go through the quadrature and cost less. The comments should give the current figures and cite both benchmark scripts, so that anyone tuning the pool's cost estimates starts from accurate numbers.

Right now the comment above UNIFORM_COST and LAW_COST says a uniform star costs about 110 ns anywhere, and another law costs 50 ns along most of a light curve and 3 µs on the star. It cites only bench/limb_darkened.py. With the quadrature path the on-star figure is 0.5 to 1 µs. Sampled laws still take 1 to 3 µs. So "3 µs" is now only the worst case, and the comment should say that and also cite bench/star_quadrature.py. The element_cost() declaration in the other header describes the same range, so it needs the matching 0.5 to 3 µs wording.

I'm leaving the constants alone. LAW_COST stays at 300 ns, which still falls between 50 ns and the on-star range, and UNIFORM_COST stays at 110 ns. Whether 300 ns is still the right compromise probably deserves a separate look against the pool's sharing threshold. This is a comment-only change, so there is no new behaviour to test.